The index sources each carry their own private copies of the same sorted-list helpers (union, intersection, difference of sorted uint32 lists). Likewise, the tests each carry their own file read/write helpers. These copies can drift apart. They should live in one shared place that every user relies on, with behaviour unchanged.

This file defines `List` as a vector of uint32 in an anonymous namespace. Next to it sit two helpers: `joined`, a `std::set_union`, and `without`, a `std::set_difference`. Another index file repeats these and adds `common` for intersection. I am moving them into a shared `search/sorted_lists.h` and keeping the local alias, now pointing at `SortedList`. That way the block-selection code below keeps reading `List`, `joined` and `without` untouched. I could have deleted the alias and renamed every use, but that churns code that is not changing.

The shared versions must keep the same semantics. Inputs are sorted and unique, and the output is a fresh sorted vector. They must also be reachable under the same names from `korvint::search::index`, which I still need to confirm in the header. The `<algorithm>`/`<iterator>` includes may now be unused here. A small test of the shared helpers should cover empty inputs, overlap and disjoint lists, so the index behaviour stays pinned.